Without --verify, a dump whose read arrives with a wrong checksum quietly reads the box again. Nothing shows while this happens, and the final report does not say how many reads it took or which read was saved. Users should see a line each time a read is followed by another, and why. The result should then say how the reads went. In verify mode, only reads that add nothing should be reported. Output for a single good read must stay exactly as it is, because scripts parse it.

Today `DumpSession::readFinished`, in non-verify mode, handles a complete read whose checksum is wrong and that was not stored by keeping it in `candidates_` and calling `startRead()`, with nothing emitted. `compareRead` likewise just starts another read while reads are left. `resultLines` reports agreement or a single good read in verify mode, and says nothing about rereads otherwise. So the user watching a flaky link sees a pause, and the record afterwards hides what happened. I'll give the session a `readingAgain(read, why)` signal with a small `ReadAgain` enum (checksum mismatch, or no agreement). `DumpCommand` connects it and logs the line, prefixed with the target name when several ports run. The wording lives in `readingAgainLine` next to `resultLines`, so all console text stays in one place and the session stays free of prose. In verify mode a second read is the point of verifying, so I emit only when a read was not saved, or when it was saved but `candidates_` already holds more than one, meaning it matched nothing before it.

For the result, `resultLines` gets a non-verify branch that calls `rereadLine`. It returns empty when there were fewer than two reads or nothing was stored, which keeps single-read output unchanged. If the outcome is `Saved`, the last read matched. Otherwise the last read was saved despite its checksum. When `detail` is set, the last read probably did not complete, so read `reads - 1` is the one kept; I should confirm that is what `detail` means here. The header comment needs updating. Tests should pin down the exact texts for each case, the empty result for one read, no reread line under --verify, and no signal when a verify read agrees.